Pictures handed to the camera are only recognised by their file suffix. A GIF saved as ".dat" or a BMP renamed ".mp4" fails to load or is treated as something else, even though its first bytes say plainly what it is. Callers also have no say over how large a picture may be before its pixels are allocated. I want the picture's content to decide its format when the caller asks for that. Callers should be able to refuse a picture by its dimensions before any pixels exist, and their own refusal reason should be the one reported.

Today DecodeImageFile picks a decoder with formatFromPath. If the suffix maps to Format::Unknown it stops with "unsupported image format". Otherwise it reads the whole file and hands the bytes to decodePng, decodeJpeg, decodeGif or decodeBmp. A renamed picture either fails on its suffix or goes to the wrong decoder. There is already a formatFromContent helper that sniffs leading bytes. The real need is to let a caller opt into trusting that sniff, and to let a camera source ask "is this a picture at all?" without decoding.

I'll add a Recognise choice with BySuffix as the default, so existing callers keep their behaviour. When the suffix is unknown and the mode is ByContent, the decoder still reads the file and lets the announced format win. The fallback to the suffix's format applies only when the content announces nothing. That way a text file named notes.jpg still gets the JPEG decoder's own "not a JPEG file". When neither the bytes nor the suffix identify anything, the reason becomes "not a picture (PNG, JPEG, GIF or BMP)". I prefer this to making content-sniffing the default, because the documented contract is that the suffix chooses.

For the question "is it a picture", PictureFormatOf returns "PNG", "JPEG", "GIF" or "BMP", or null. It must not open FIFOs or devices, since a read on a pipe could block. So it stats first and refuses anything that is not S_ISREG. It opens with O_NONBLOCK and O_CLOEXEC, reads up to 32 bytes with an EINTR retry, and hands those bytes to formatFromContent. Missing files, empty reads and unrecognised heads all give null.

Limits carries an optional accept callback. Each decoder calls it once the dimensions are known and before allocating pixels. The per-format decoders therefore all need a Limits parameter, and each needs a look to find the right point after header parsing. A refusal must leave out empty and keep the callback's reason untouched. The header also documents "out of memory" as an ordinary failure.

Tests copy each sample to a ".mp4" name. They check that PictureFormatOf names it and that ByContent decodes it to the right size, while the default mode rejects it. They also check that a "BM…" text file, a missing file and a FIFO (created with mkfifo, hence sys/stat.h) give null without hanging. The ByContent reasons for notes.txt and notes.jpg are checked too. Another test refuses every sample through accept. It confirms the refusal reason comes back verbatim and no pixels were produced, then checks that the size the callback saw equals the decoded size. A camera-level test shows GIF and BMP files under misleading names still render.